The script command `snapshot` cannot write to a path that contains blanks. A file such as "a screen shot.png" is split at its spaces, so the picture goes to the wrong place or the line is refused. Scripts should be able to put such a path in double quotes, on its own or followed by a scale, including a fractional one like 1.5. A quote that is never closed should be refused with a clear reason rather than guessed at. This matters because test homes and user folders often have spaces in their names.

Today `snapshot` takes a FILE and an optional scale. It writes the picture at that scale (2 by default, giving 780×1688, and 390×844 at 1) and prints the file's path on its own line. The arguments are probably split on whitespace, so a path with blanks turns into several words. The first word is taken as the file and the rest as a scale, or the line falls into the "usage: snapshot FILE" refusal. Either way the person never gets the file they named.

I want an explicit form: if the argument starts with a double quote, the path runs to the next quote, and anything after it is the optional scale. I prefer this to treating the whole rest of the line as the path unless its last word parses as a number. That guess is ambiguous for names that end in digits, and it makes a path with blanks and no scale look the same as one with a scale. Quoting is what the tests already do when they hand paths to shell tools. An opening quote with no closing one gets its own refusal, "the file's quote is not closed", in the same "refused REASON | LINE" form as the other refusals. Unquoted paths keep working as before.

The test should pin down four cases: plain paths with and without a scale, a quoted path with no scale (default size), and a quoted path followed by 1.5. That last one gives 585×1266, so it checks that fractional scales are read and applied after the closing quote. Each written path must appear in the output followed by a newline, with the quotes stripped. The unclosed-quote line joins the list of refusals.